The format-specification parser's behaviour on a word longer than 255 characters is not pinned down. Such a word should be cut to 255 characters and reported as an error, while the rest of the line still parses normally. Then over-long input never silently corrupts or drops attributes.

The parser turns the words of a SingleLineRecords block into attributes. The test fixture prints each one as name, type and column. I still need to check how the word reader handles length and whether it reports anything past 255 characters. It probably has a fixed limit there. The behaviour I want is to truncate to exactly 255 characters, log one error through the AsciiFormat channel, and keep going. Rejecting the whole specification would lose every other attribute on the line.

The test should pin down four things. The cut word is exactly 255 'A's. It keeps its own attribute entry, 12:1. The following short word B still comes through as its own attribute. Exactly one message is logged: "A word longer than 255 characters was cut to that length." A 300-character word is well past the limit, so off-by-one slack cannot hide a failure.